Right now an HTTP request operation accepts a null response serializer. The operation is then left with nothing to turn responses into objects, and this surfaces as a failure much later. Passing a null serializer should be rejected immediately with a clear invalid-argument error, and the operation should keep the serializer it already had.

I infer that HTTPRequestOperation::setResponseSerializer currently just stores whatever pointer it is given. A nullptr therefore replaces the default serializer, and any later call that parses a response will dereference null or fail some other way when the request completes. I want the contract enforced where the mistake is made, in the setter. I can think of two other options. One is to quietly fall back to a default serializer, but that hides caller bugs. The other is to check for null at every place the serializer is used, which spreads guards around and still lets an invalid state exist. Throwing std::invalid_argument from the setter, before anything is assigned, keeps the current serializer in place.

The test builds an operation on a real platform::RunLoop and platform::Dispatch against a plain URLRequest. It pins down two things. First, setting nullptr throws std::invalid_argument. Second, responseSerializer() is still non-null afterwards. That means a default serializer must exist right after construction, and the failed call must not clear it. The test file needs to include the operation and run-loop headers. The request serializer setter probably deserves the same guard, but I still need to check it.